The video-edit component can convert clips with ffmpeg, but it cannot play a clip in its preview window yet. We want playback of the clip the program asked for, using libmpv, with position reports while it plays. Playback and conversion share the clip list and must never run at the same time. Stopping a conversion should also end a playback, and starting a conversion should end any playback first. Clearing the clips should forget which clip would be played.

Right now AddClip only forwards to m_clips.Add. AddClipEx calls m_clips.Add directly and ignores its flag. ClearClips is an inline m_clips.Clear() in the header. StartConvert refuses when m_run or m_finishing is set, and StopRun deals only with the ffmpeg run. Nothing in this file plays anything. For playback I need to know which clip to play. I'm recording the first clip that is added as m_requestedClip, held in an optional Clip of path, start and end, and only when none is held yet, so later clips for the conversion don't replace it. To keep that single path, AddClipEx goes through AddClip instead of calling m_clips.Add itself. ClearClips moves out of line and resets m_requestedClip along with the list. Without the reset, a stale clip would play after the program starts over.

For mutual exclusion, StartConvert stops m_playback once its already-converting check has passed. That keeps a start refused for AlreadyConverting from killing a playback that is running. StopRun stops m_playback at its top, so both StopConvert and StopConvertDiscardingOutput end a playback, as the header now documents. Both calls check that m_playback exists, because mpv starts only at the first StartPlay. Tests should pin down that a second AddClip doesn't change the requested clip, that ClearClips resets it, and that StartConvert ends an active playback. They should also check that a StartConvert refused for AlreadyConverting leaves playback untouched. StartPlay, PausePlay and the preview view still need their own implementation.